Our start-up code lets a second thread add points to a line series while the series is still off screen. Nothing documents that this is allowed only off screen, and nothing catches it when it isn't. If points are added from another thread while the chart is showing, the toolkit is silently driven from the wrong thread. Debug builds should stop at once with a clear message, and the threading rule should be written down and pinned by a test.

Today TLineSeries::AddXY touches only the series' own arrays, then calls NotifyChart when notify_chart_ is set. NotifyChart simply forwards to chart_->SeriesPointsChanged(). FormCreate's filler thread relies on the off-screen path. Once the series is on screen, though, the same call reaches into toolkit objects owned by the window's thread, and nothing objects. I'll put a Q_ASSERT_X in NotifyChart comparing QThread::currentThread() with chart_->thread(). It uses a clear message: "points added off the window's thread while the chart is on screen". A lock or a queued invocation could make cross-thread adds work on screen, but that costs time on the hot inline path and hides a misuse nothing needs. An assert costs nothing in release. The rule also goes in comments on AddXY and notify_chart_, which is read unguarded and so must not flip while another thread adds.

The test needs a death test. It is skipped under QT_NO_DEBUG, since the assert compiles out there. It uses the threadsafe style because Qt runs threads of its own. It checks that an off-screen add from another thread works, and that an on-screen add from the main thread works, giving Count() of 3. Then it checks that an on-screen add from a worker thread dies with that message.